Today, building a PO-backed string table for any locale parses every localization table shipped in the bundle on first use, even though a region needs only the few tables for its own locale and its fallbacks. It also does that work eagerly in the constructor. This makes startup and the first table creation slower than needed, and the cost grows with every language added to the bundle. Only the tables a locale actually consults should be parsed, and only when a string is first requested. Parsed tables should still be shared across regions, and lookups should return the same results as before.

At present, an anonymous-namespace function holds a function-local static map, built once from every entry of bundleLocalizations(), with each PO text parsed into a shared PoCatalog. The locale constructor of PoStringTable walks tableNames(locale). For every name present in that map, it appends the catalog to tables_ and a plural-form selector to forms_. The selector uses the catalog's language, or the table name if the language is empty. So the first PoStringTable for any locale pays for parsing all bundled tables, and every construction does the lookup work up front, even if the table is never queried.

I want two levels of laziness. First, parsing is per table name. A function parsedTable(name) checks a static cache and on a miss scans bundleLocalizations() for that locale, parses it, and stores the result. It also stores null when nothing matches, so a missing fallback name is not rescanned each time. Because several regions may ask for tables at once, the cache needs a mutex. The static map initializer was thread-safe for free, but a mutable map is not. Holding the lock while parsing is acceptable: it serializes first-time parses, but each one happens only once. Second, the locale constructor just stores locale_. A tables() accessor resolves catalogs and forms under std::call_once on a once_flag member, found_. localized and localizedPlural are const, so the catalogs/forms bundle and the flag have to be mutable. I am grouping them into a Tables struct so they are filled together and handed out as a const reference.

The constructor that takes explicit catalogs must feed the same accessor. Running its setup through call_once on the same flag marks it as done, so later tables() calls skip the locale path. locale_ stays empty there anyway. That constructor keeps using table->language for forms without the name fallback, exactly as before.

Other parts have to change too. The header needs the new members, the Tables struct, the accessor, and the constructor taking std::string by value. It also needs the <mutex> include. Since std::once_flag is neither copyable nor movable, PoStringTable loses its implicit copy and move operations. I need to check callers that copy or move these objects, or store them in containers that require it. The localizedPlural loop now reads catalogs and forms by index from one Tables reference, so the two vectors have to stay the same length. The locale path pushes to them in pairs, and the explicit-catalog path adds one form per catalog.

Tests should pin down several things. Lookups for a locale with script/region fallbacks return the same strings and plural forms as before. An unknown locale falls back to the English text. Two tables for the same locale share the same parsed catalog. Constructing a table without querying it parses nothing, which could be observable through a test hook if one exists. The explicit-catalog constructor still uses the given catalogs and not any bundle lookup. A concurrent test that queries the same and different locales from several threads would help catch locking mistakes.